The Word in-run merge tests have grown repetitive. Three separate tests cover the same seam between a report and the generated part: a table that ends the report merges with one that starts the generated part; a table that does not end the report is left alone; and a report ending in a table with no paragraph after it gets the merge after the table. Each test repeats the same setup. Only the first also checks that the report file is untouched and that no stray files remain. The footer test keeps its own copies of the ActiveX control markup, which the other Word tests already share. I want one compact test that covers all three seam cases with the same checks applied to each. I also want the footer test to build its controls the same way the other Word tests do.

Today the InRunMerge fixture has three tests for the seam. The first builds a report of Para("Before"), a one-row table and a trailing empty paragraph, which is how every editor ends a body. It merges a generated part that opens with a table and expects a single table holding both "first row" and "second row", with "After" in the document text. This first test is also the only one that checks two other things: the report bytes still equal what Build produced, and the folder holds nothing but report.docx and output.docx. The second test checks that a table followed by "ab" stays separate, giving two tables with "ab" before "second row". The third covers python-docx, which ends a body on a table. It expects one table with "After" after it.

These are one behaviour with three inputs. I'll fold them into a single table-driven test. Each case gives the report body, the generated body, the expected table count, and the pieces of text that must appear in order. I check the order by searching the document text from the previous hit. That expresses "Before, first row, second row, After" in one place, where the old tests compared pairs of find positions. The per-case checks on untouched report bytes and the exact set of files now run for all three inputs, not just the first. The untouched report matters most in the python-docx case, because there the merge lands after the table and it would be easy to change the source by mistake.

I also want to keep the claim that merged rows live in one table. The first table's text should contain "second row" exactly when the rows merged. Among these cases that is only the one with one table and four ordered pieces. In the two-table case the same check confirms that the first table did not absorb the second row. The third case has no second row at all, so the expectation is false there as well.

There are some edge cases. Each iteration rewrites report.docx and output.docx under the same names, so Write has to replace existing files, and the file-set check must still see exactly those two names. An ASSERT on the table count stops the whole test, not just one case. For that reason I attach c.report to the message so the failing case can be identified. The ordered-search ASSERT also prints the full text.

The footer test currently defines FooterControl, which builds a w:object with a v:shape and a w:control whose r:id is "rIdCtl" plus n. It also defines ControlPart, which writes the ax:ocx with the classid and the Group and Field properties. I'd rather use the shared wordtest helpers, Control, ControlRels and ControlPart. I still need to check that they produce relationship ids and targets matching the activeX/activeX1.xml and activeX2.xml media entries and the content-type overrides that this test keeps, and that they use the classid the extractor recognises. Otherwise the footer placeholders would quietly stop being evaluated.

Those helpers come with the Word-specific fixture, so the include changes from ReportFixture.h to WordReportFixture.h. I need to confirm that InRunMerge still finds Build, Write, Bytes, Files, OpenDoc, Para, Table and Rel through that header. The coverage the tests must keep is: all three seam outcomes, an untouched report, and no leftover files in every case.